The minor-works forms (Istanza, A10) and the geotechnical B9/B10 form now open as real windows that hold the work's values. They are still left out of the list of windows that depend on the common data. They should be in that list, so they follow the common data the way the dossier forms do.

Today windowsDependingOnCommonData builds its list in one pass over formEntries. It keeps only forms whose printAllRows is not empty, which means the authorisation dossier forms, and then it appends WindowNames::PrintAll. The Istanza, A10 and B9/B10 entries have empty printAllRows, so they never get in. That was fine while they were only planned entries with no window. Now they have windows, and all three are built with the common data source, so the omission becomes a gap. My change adds a second pass after PrintAll that appends the forms with empty printAllRows, in formEntries order.

I keep the dossier forms and PrintAll first, in their current order, so existing behaviour for them stays put. The new forms then follow in the order of the Models menus, the same order the new formsInPrintOrder uses. A test should pin down that all three new window names appear in the list after PrintAll, with none listed twice. It should also check that the dossier forms keep their places before PrintAll.